The compat probe executables each carry their own copy of the same command-line plumbing. Each one checks the argument count and prints a usage line itself, parses numeric arguments with unchecked strtol/strtod, and writes the float64 results to stdout by hand. The probes should share that behaviour so that usage errors, argument parsing and output handling work the same way everywhere and are maintained in one place.

Today the xa probe's main checks argc < 2, prints "usage: xa_compat_probe <kernel> [window] [a] [b]" to std::cerr and returns 2. Only then does it enter ProbeIo::Run. It parses window with strtol and a and b with strtod, passing nullptr as the end pointer, so malformed text silently becomes 0. It writes the result with fwrite to stdout. The talib probe repeats the same pattern. The duplication is the real cause: any fix to parsing or output would have to be made in every probe.

I plan to move the whole pattern into ProbeIo. RunNamed takes argc and the usage text and wraps the body. IntegerArgument and NumberArgument take an index and a default, and WriteValues takes the result vector. I prefer that to keeping the argc check inline next to a shared Run, because the usage path should sit in the same place as the error path. The defaults stay the same (window 1, a and b 0.0), and so does the argument order. The cstdio, cstdlib and iostream includes can go. The header still needs those helpers. I still need to look at whether a bad number now goes through the error path, whether that path exits with 2, and how usage text is printed. Tests should pin down the exit code 2 with no kernel argument, the default values when trailing arguments are omitted, and byte-identical float64 output.